The flux density plot and the periodic response plot each hand-draw their legends with hard-coded offsets, a private font and their own off-screen drawing. The annual plots already have a proper wrapping legend. All plots should share one legend and one plot-ground look, so they stay consistent.

Right now the legend entry type and DrawLegend are declared in the annual plots header and defined in AnnualBalancePlots. DrawLegend lays entries out left to right, wraps where the strip ends and centres the lines vertically. FluxDensityPlot and PeriodicResponsePlot ignore it. Each sets a 13 px Liberation Sans font, draws 3 px coloured lines at 5–20 px and places text at x 30 on half-height rows. Each also keeps its own grey (200,200,200) background constant and its own QImage off-screen pass.

I'll move LegendEntry and DrawLegend into their own Legend header so non-annual plots can use them without pulling in annual types. This header will include it, which keeps existing annual callers compiling. The two plots will then return their entries, share the off-screen and above-legend painting, and take their ground colour from the shared style.

PeriodicResponsePlot used to skip entries with empty text, and its new Legend() returns both entries regardless. I still need to check whether the shared layout copes with an empty entry. A test should pin down row layout for two entries and wrapping when the strip is narrow.